The sources are formatted inconsistently. Trailing comments on member declarations are padded by hand to columns that no longer line up. Brace-initialisers, short enums, one-line constructors, long lambdas and chained ternaries are each laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit tempts someone to realign its neighbours. The whole tree should follow the project's formatter output, so that layout is settled by the tool and later changes only touch what they mean to touch. Behaviour must not change at all.

In the private section of this class, the members' trailing comments were once aligned by hand at several different columns. Some of them, like those of m_releasedTo, key, m_lastKey, m_periodMs, m_lastRead and m_reloadingSince, have extra spaces padding them out to a column that most of the block's comments share. The formatter instead aligns trailing comments only across consecutive commented lines and keeps a single space otherwise. So it pulls the lone ones in and realigns the runs: watch with history, m_finalValue with m_endingSoonTold, and m_changed with m_stoppedAfterCrashes and m_signedOut.

I run the formatter over every file rather than fixing alignment by hand. Hand alignment is exactly what drifted. Doing it once, tree-wide, gives one large whitespace-only change instead of many small ones mixed into real work. The same pass reflows several other layouts:
- the MenuEntry enum, one enumerator per line;
- the ElementWatch constructor's initialiser list;
- the WatchSummary and WatchedItem brace-initialisers;
- the nested ternary for m_timeLeftProblem;
- the runJavaScript callback in the browser view;
- the WatchedItem equality operator and the struct comments in the headers.

I accept the formatter's choices even where they look odd, such as the column-aligned ternary, so that rerunning it stays a no-op.

Nothing semantic may move: no member reordering, no changed initialisers, no altered comment text. Reordering members would change construction order and the aggregate-initialisation order that summary() and keptItem() rely on. The check is that the build is unchanged and the existing tests pass untouched. A second formatter run should produce no further edits. No new test is needed beyond that.